Today decrypt-file has no manual page of its own, always draws a progress display and the closing "how to join" lines, and overwrites files already in its way. It needs a manual, a way to run quietly, an opt-in byte report, and explicit choices when an output file already exists: refuse, keep the existing file, or force an overwrite. Scripts and careful users need all of these.

Right now DecryptFileCommand only holds a directory, a to-stdout flag, a verbose flag, the password options, names and containers. In the restore path, verbose is handed straight to StderrReport as its third argument, and SayHowToJoin runs whenever a restore succeeds. The report draws whenever stderr is a terminal, and I find no check at all for existing outputs. My plan is to split these concerns into separate flags. verbose will only mean "list each file", with checked files shown under test and restored files otherwise. A new report flag goes into StderrReport's third slot. quiet turns off both the terminal drawing and the join hint. force and noClobber pick between refusing and keeping an existing output. Keeping these as separate booleans is better than overloading verbose, and it follows how ContainerRestores already reads options.

I also have to declare the flags and write Manual(). I'll probably also make force and no-clobber exclude each other. Whatever is done in Declare, Run still needs a rule for the case where both reach it, and force currently wins there. To-stdout and check-only runs bypass the in-the-way logic entirely. On refusal, the whole container gets skipped with the output-exists status. Tests should cover: refuse leaves existing files untouched and returns that status, no-clobber keeps them and restores the rest, force overwrites, and quiet stays silent.